Addresses are written in two styles across the editor window. The grid's row headers show bare hex digits, while status messages such as the go-to error, "Found at" and the compare summary put a "0x" in front of the address. On chips larger than 64 KiB the widths can also differ. Every address the window shows, in headers and in messages alike, should use one style, and all addresses for a given chip should have the same width.

At the moment this file has its own local helper, Hex0x, which puts "0x" in front of HexAddress. The compare summary, the "beyond the buffer" message in GoToAddress and the "Found at" message in Find all go through it. HexAddress itself always formats with "%04X", so it gives four digits, and more only when the value needs them. The row headers therefore show plain digits while the messages carry a prefix. I want a single style. Keeping the prefix in messages would mean two formats for the same thing. The better route is for HexAddress to become the only formatter, with a digit count that LayoutGrid sets for the current chip: four digits up to 64 KiB and five for the larger parts. The messages then match the headers exactly, and I can delete Hex0x and its anonymous namespace here.

The go-to test currently expects "Address 0x2000 is beyond the buffer's 8192 bytes", so it has to change to "Address 2000". Tests should also check that "Found at" and the compare message use the same width as the row headers, for a small chip and for a chip larger than 64 KiB.